The benchmark times field changes, such as deleting a text field or changing a field to a long, only as bare engine operations. When a user makes these changes from the window, the commands also save the field's values so the change can be undone. That extra work is never measured. We cannot tell how much undo history costs on a large table, or whether it makes deleting a field or changing its type noticeably slower than the hand-written SQL baselines. Add benchmark cases that time these operations together with the undo bookkeeping the window performs.

Right now each Operation pairs an engine callable with two hand-written SQL baselines (in-place and through a new table) and a check query. "delete a text field" uses remove(mail), which calls deleteDataFields with the field's indexes. Type changes go through alter(...). Neither does what the window's commands do around the change: store the column's values in a ColumnVault before the change, and, for a type change, store them again afterwards so redo and undo both have the data.

I'll add a small wrapper, withHistory(field, change, newType), that returns a Database callable. It opens a ColumnVault on a file in the benchmark folder, calls keep(db, kTable, {field}), runs the change, and for a new type calls keep again. I'm wrapping the existing lambdas instead of writing new engine callables so the measured change is exactly the same code as the unwrapped case, and the difference between paired rows is the history cost. The SQL baselines and check queries are copied from the plain delete and from the zip-to-INTEGER conversion, so the comparison stays like for like. The type-change check counts rows where typeof("郵便番号") is 'integer' against n. The ops list order puts both new rows right after the plain text-field delete. --only matching on names still works because both new names contain "kept for undo".

Edge cases: the vault file is opened at the same path every run. If that path keeps history from earlier runs, a later keep may cost more than the first, so whether it needs clearing between repetitions needs a look. I also need to check that ColumnVault's header is reachable from the benchmark target, and that QDir is included, which it probably already is. The check queries make sure the wrapped operation still leaves the table in the state the plain one does, so the vault work cannot quietly break the change being timed.